When I enter hot, humid air (dry bulb 45, humidity ratio 57.9356 g/kg), the form says "湿球温度未能求得" even though a wet bulb of about 43.2 exists. Real wet bulbs should always be found. Air holding more moisture than saturation allows should be refused with a message explaining that it is supersaturated.

The wet-bulb search today is a stepped descent from the dry bulb toward the target humidity ratio. It accepts an answer only when the computed value lands inside a tolerance band. Near saturation at high temperature the humidity ratio changes steeply per degree, so one step can jump clean over the band. The loop then gives up and reports "湿球温度未能求得" for an input that has a perfectly good answer, 43.2. I could shrink the step or widen the tolerance, but either just moves the failure to another input. Instead I will bracket the root, the last step above the target and the first below it, and narrow down inside that bracket. Then a crossing always converges.

That leaves inputs with no root at all. Saturated air at 30 °C holds about 27.3 g/kg, so 40 g/kg cannot have a wet bulb. I want to detect this before searching and report a failure that still starts with "湿球温度未能求得" but adds "空气已过饱和". For that case the tests expect the field Text1(1) to read "30". The tests should pin both paths: the 45 / 57.9356 case yields 43.2 with no message, and the supersaturated case produces exactly one message.